The test sources are laid out by hand, so one-line function bodies, wrapped calls and trailing-comment spacing vary from file to file. Test files should follow one house layout so that later diffs show only real changes. This includes the text-list indexing test.

In this test file the helper `t` is written as a one-line body, like the matching helper in the text-operation tests. The `expectFault` call in the out-of-range indexing test wraps after the first argument of `runtimeFaultBoxText`, so the nested call sits awkwardly under a deep indent. Nothing about the behavior needs to change. Only the layout does. I will expand `t` into a braced body on separate lines and break the `expectFault` call so that `outcome` and the fault-box string each take their own line. I will make the same edits in the other test files rather than handle this file alone, so the style stays uniform.

The check is unchanged: the fault box text is built from `row.expectedCode` and `runtimeFaultText` exactly as before. The existing tests should pass unchanged, and that is the only thing to confirm.